The "translation" merge rule keeps apart pairs that should join. Two halves of a static background, one quiet and one noisy (buildings beside grass), or two halves of one translating body, are not merged. The rule should merge parts that share one motion. It should still keep apart objects that move differently, including a small object creeping slowly beside a large noisy background.

Today the translation rule merges a pair only where the joint affine fit explains each cluster no worse than that cluster's own translation. With a quiet half next to a noisy half, the noisy half tilts the joint fit. The quiet half then comes out a trace worse than under its own zero translation, so the pair is vetoed. I keep the affine criterion and refine the veto. A cluster now blocks the merge only if its own translation beats the joint fit and the pair's one common translation (the mean displacement of both clusters together) also misses it by more than its own noise, meaning a misfit more than twice its own translation's.

That needs a per-cluster residual under the pair's common displacement. I split meanDisplacement out of translationResidual and store the result in a `common` table indexed by time, cluster and partner. Because merge results change, kClusteringRevision goes to 4 so that stale folders are re-clustered. The tests should pin down three cases. The still pair and the sliding pair merge under both rules. The creeping pair merges under affine but stays apart under translation, because the object's motion is well beyond its small noise.